When an import is asked to make only later scenes, for example scenes 2 to 3 of a LAMMPS dump, the imported trajectory still parses every frame before them in full. One malformed atom line in frame 1 then aborts the whole run with a file error, even though frame 1 is never used. The frames before the requested range should be stepped over without reading their coordinates. Their heads should still supply the start time, the time step and the layout, so a range that starts later works on a file with a bad early frame.

Today ImportedTrajectory reads the first two frames in full in its constructor, so it can decide the layout, the time origin and the step. Every later frame is read in full through nextScene. Nothing in the class knows which frames the caller actually wants. A run over a late range therefore parses, and can fail on, frames it will throw away. The test file shows the same gap. Its Open helper has no way to say "start at frame N", so a dump whose first frame has "1 1 1 x" can only throw FileError.

I want the constructor to take a description of which frames become scenes. That is FramesMade, with a first frame and a flag that keeps frame 1 for its bonds. Frames it does not take are passed over: the head is read for step, time and box, and the atom lines are not parsed. I also add passOver so the caller can step across those frames one at a time, and nextScene stays for frames that are taken. Another option would be to have the caller read and discard scenes, but that is exactly what fails on a bad frame. Another would be to filter inside the reader, but the time and step logic belongs to ImportedTrajectory. OpenImported has to pass the FramesMade through. The readers also move to TrajectoryFormats, with OpenTrajectory taking just a path, so the test's includes and calls change as well.

Edge cases to check. With first = 2, frame 1 is passed over and frames 2 and 3 are both scenes. With first = 3, both leading frames are passed over and only one scene remains. time0 and dt must still come from the heads of the skipped frames, and the dump's heads give 100 for each. nMol1 must still come out as 2 even though no coordinates were parsed for the first frame.

The new test writes a three-frame dump with a bad coordinate in frame 1. It first confirms that a plain Open throws FileError. Then, for first = 2 and first = 3, it checks time0 and dt of 100 and two molecules. It calls passOver once per skipped frame and checks that the first scene's atom 2 x equals 2·first. It also checks that exactly the right number of scenes follow before nextScene returns false.